Every request in the HTTP session currently passes through the root queue for bookkeeping before any work happens. A reply also hops through more queues than it needs to on its way back. This adds latency and thread hand-offs to each request. The work should be restructured so that a request crosses as few threads as the session's queues allow, and the class documentation should describe the new division of labour.

Today submit() sends each request to the root queue. There, registerRequest checks invalidated_, assigns an id and starts the attempt. The class comment accordingly says bookkeeping and retry decisions run on the root queue. That is one hop that buys nothing. My plan is to register the request directly in submit() under a mutex. That means invalidated_ becomes a plain bool guarded by mutex_, and invalidate() sets it under the lock and calls cancelAll directly. After registering, submit() schedules adapting on the request queue. I also want a reply to go straight from the I/O thread to decoding. The root queue is left with retry decisions and the waits before retries.

I am generalising onRoot into on(queue, step) so that steps can target any queue. The edge case is a submit that arrives after invalidate: it must still deliver cancelledError once on its delivery queue. A related ordering problem is that the curl loop is constructed on the main thread but started from a queue, so its set-up probably needs to move to the first start(). I will update the class comment here and the connector's description of its root queue. Tests should pin down:
- delivery exactly once after invalidate,
- no lost requests when submit races with invalidate,
- delivery inside the decoding task when the delivery queue is the same queue.